The status-record test named for controls and checkpoints also asserts that the current state and wait hint are passed through unchanged. That ties it to rules it isn't about, so any change to how those fields are filled breaks it. It should check only what its name promises.

Right now the loop in StatesCarryTheirControlsAndCheckPoints calls ServiceHost::BuildStatus for each report. For every record it checks the service type, dwCurrentState against report.state, dwControlsAccepted, dwCheckPoint, dwWaitHint against report.waitHint, and that both exit codes sum to zero. The state and wait-hint checks assume BuildStatus copies its inputs straight through. That is a separate concern from which controls each state accepts and how checkpoints advance. If the rules for those fields change, probably with the wait hint adjusted per state, this test would fail for reasons unrelated to its name.

I'll drop those two expectations and keep the rest, including the service-type and exit-code checks, which hold for every state. I won't rewrite the expected wait hints in the report table, because that would still couple this test to the wait-hint rules. Whether dwCurrentState and dwWaitHint are covered by a focused test elsewhere still needs a look, so that coverage isn't simply lost. The controls and checkpoint assertions keep the state as a stream message, so failures there still identify the report.